The paint tool's handling of its OUTPUT path needs to be predictable and checked up front. Today a bad destination (a folder, a FIFO, a device, a read-only file) is only found after the slow effect has run. What it does with symbolic links, owners and modes is not clearly specified. Oversized JPEG results also fail late. I want the destination checked before any work. Links should be followed so they stay links. Anything that is not a regular file should be refused, and read-only files should be kept unless the user passes --force. Error messages should name files legibly.

Right now `Run` checks the output format, then compares input and output with `std::filesystem::equivalent`, but only when the output already exists. After that it loads the picture and runs `OilPainting`. Only then does it open a `QSaveFile` on the output path, encode straight into it and commit. So every problem with the destination surfaces after the effect has been paid for. That includes a folder, a FIFO, a device, a read-only file or a full disk. I also cannot state exactly what happens to a link, a read-only file or the original mode, because those rules belong to `QSaveFile`. The tool cannot document them as its own promise.

The project now has an `OutputFile`, a `codec::ByteSink`, that states those rules explicitly. It follows link chains and replaces the final target. It refuses anything that is not a regular file without opening or creating anything. It keeps owner, group and mode where it can, and refuses read-only files unless `force` is set. It prefers an unnamed temporary file, and otherwise removes the named one on failure, destruction and terminating signals. I construct it first thing in `Run`, before `LoadPicture`, so a run that cannot end in a file stops before the work. Its `Target()` gives the link-resolved path. I compare that against the input with a plain `stat` device/inode check, so a link that leads back to the input is caught. When either `stat` fails, the check reports no match rather than failing the run. A missing output is then simply fine.

`QImageWriter` wants a `QIODevice`, and `OutputFile` is a byte sink, not a device. Rather than write an adapter, I encode into a `QBuffer` and hand the bytes to `Write`, then `Commit`. The cost is holding the encoded file in memory once, which is small next to the raw pixels the effect already holds. An encoder failure then never touches the destination at all. The destructor discards the uncommitted temporary on every early return, so those paths need no cancel call.

All of this sits in one try block catching `RuntimeError`. The error now carries the file it concerns, so I report `e.File()` when it is set and fall back to the input otherwise. Output failures thus name the output, and load failures still name the input. I also add an `Unencodable` check right after loading. JPEG holds at most 65535 x 65535 pixels, so a larger picture is refused before the effect rather than failing in the writer. When `LoadPictureFromStdPicture` fails on a `BitmapPicture`, the cause is probably allocation, so the message says it cannot hold a picture of that width and height. Every file name in messages goes through `QuotedName`, which presumably makes odd bytes in paths readable. The usage text gains `--force`, and the option parser sets `options.force`.

Elsewhere, the signal cleanup from `InstallTemporaryFileCleanup()` only works if the program's entry point calls it. I still need to check that `main` does. That call also turns SIGXFSZ into an ordinary write error, which matters for file-size limits.

Tests should cover both sides. The file-level tests run in both unnamed and named temporary-file modes. They should show links kept as links, dangling links creating their targets, special files refused and left untouched, and no stray temporary names left. Command-line tests should run the tool under an RLIMIT_FSIZE limit and expect exit code 1 with one line and the old output intact. They should also show that a read-only output is refused without `--force` and replaced with it. Finally, they should check that a link pointing at the input is refused before any output is written.